The accessibility layer hard-codes the roles of the engine's own controls (window, layouts, buttons) in one central table. Because of that it has to include every widget header, and it is harder for a control family to own its own role. Each family should declare its role where it registers its tags, and lookups should behave as they do today.

Right now RoleTable() in the accessibility file starts out filled with entries for duwindow, layout, gridlayout, button, checkbox, radio, tabbutton and static. It also holds the TooltipOf and TabStates helpers, so it depends on duButton, duCheckBox, duRadio and duTabButton. I want each family's registration function to call duRegisterAccessibleRole next to its duRegisterControl calls. For the window that means duRegisterWindowControls registers duwindow as ROLE_SYSTEM_WINDOW, with no actions, not focusable, no check and no tooltip. That requires including oleacc.h and du_accessible.h here.

Once the table starts empty, ordering becomes a concern. duRegisterAccessibleRole and duGetAccessibleRole have to call duEnsureEngineControls first. That way the engine's roles are always present before any lookup. It also means that when a client registers its own role for one of these tags, the client's entry is written last and wins. A test should check that the duwindow role is ROLE_SYSTEM_WINDOW before any control is created. It should also check that a client override of that tag still takes effect.